Setting a window's size limits to values at the end of the int range misbehaves when the window has a menu bar. A maximum height of INT32_MAX, or a minimum height that large, makes the window's limits come out wrong, because the menu bar's height is added on top of them. Such values occur in practice, for example a limit of INT32_MAX meaning "no limit", or bounds restored from a file. The window should saturate at the largest size Qt accepts, still count the menu bar for ordinary limits, and stay resizable by hand between its limits.

Today `ApplyMinMax` holds the limits as plain `int` and computes `minH + mbh` and `maxH + mbh` for the top-level widget. With `maxH` at INT32_MAX that addition overflows before `std::min` against `QWIDGETSIZE_MAX` can help, so the widget probably gets a negative or nonsense maximum. The minimums are passed to Qt without any clamp at all. `FrameGeometry` has the same flaw in a quieter spot. It clamps the left and top positions, but it passes `b.width` through unchanged and computes `b.height + menuBarHeight` in `int`, so a huge restored height overflows there too.

I want one set of small helpers that every place uses. Each helper takes an `int64_t` and clamps it into what Qt can take. A size goes to 0..QWIDGETSIZE_MAX. A position goes to ±QWIDGETSIZE_MAX. A minimum goes to at most QWIDGETSIZE_MAX - 1, because Qt reads a minimum of exactly QWIDGETSIZE_MAX as no minimum at all. `ApplyMinMax` then widens its locals to `int64_t`, does the additions there, and clamps only at the Qt call. `FrameGeometry` uses the same helpers for width and height, so the two paths no longer handle these values differently. The non-resizeable branch keeps copying the current bounds into the limits, and that stays correct after widening.

The test should open a window that has a menu bar and go through a sequence of limits. Setting MaxHeight to INT32_MAX should saturate both the content and the frame maximum at 16777215. A maximum just below that should still saturate the frame once the bar is added. Setting MinHeight to INT32_MAX should give a minimum of QWIDGETSIZE_MAX - 1 on both, and I hide the window for that step so it is never shown at that height. An ordinary MaxHeight of 500 must still give a frame maximum of 500 plus the bar. To check this, the inspector needs to report the content's maximum width and height and the frame's minimum and maximum height. Finally, a resize by hand to 450 should still take effect.